The dictionary-location code and the spelling-files code each keep a private helper for "is this path a regular file", and the textfile module already has its own regular-file check. That makes three copies of one rule, which can drift apart. The check should live in a single shared place, with existing lookup behaviour unchanged.

Right now this file has an anonymous-namespace Exists that calls fs::is_regular_file with an error_code, so it follows symlinks and returns false on error. It is used in three places: to find dict.dat beside the executable, to decide whether the user-folder dict.dat still needs seeding from shippedDefault, and in SeedDictionary to skip copying when the target already exists. The spelling-files code has an identical copy. The textfile module already stats paths for NotRegularFileReason, so I am adding a public IsRegularFile there. It uses stat plus S_ISREG, also through symlinks, and both files will call it.

Because it takes a std::string, the fs::path at the dict.dat-beside-exe check needs .string(). The other call sites already pass strings. I need to confirm this file can see the textfile header, since the other file gains that include. Behaviour should stay the same: a missing file, a directory or a dangling symlink all give false. Tests should pin down those cases, a symlink to a regular file giving true, and SeedDictionary not overwriting an existing dict.dat.